A region block whose many small rectangles all lie inside one large rectangle should load as that single rectangle. Today it can be refused because partial unions along the way would need more rectangles than a region holds, even though the final result fits. Only the final union should face that limit.

RegionFromRgnData unites a block's rectangles and refuses the result once it would need more rectangles than a region holds. The existing test UnionsBeyondARegionAreRefusedBeforeTheyAreMade checks that this refusal happens early. The current path, built on RowsOf and its Row runs, probably applies the limit to intermediate unions. So a staircase of columns whose halves each unite into millions of rectangles gets refused, or costs a great deal of work, even when a covering rectangle reduces the whole to one. Simply dropping the check on the halves would still build those huge intermediate regions. So I'll sweep from the top with a CoverTree, which counts how many rectangles cover each column piece. A row of the result starts only where the covered columns change, and I count output rectangles as they are emitted, refusing only the whole.

The test should pin down exactly this case. It builds 4096 columns at (2i, i), each 1 wide and 4096 tall, inside a cover of (-10, 0, 9010, 9000), and expects the region to equal QRegion(cover). The existing refusal test must keep passing. I'll also add a covered-staircase case to the region benchmark.